Today a restored file, whether copied or joined from split pieces, takes its target's name by plain rename. That replaces whatever stands at the name at that moment, even a file someone put there after the user was asked what to do. It also renames into a folder that may have been moved away or swapped for a link while the file was being written and flushed. The restore should rename only into the folder it was asked for and only as the user's replace choice allows at the moment of the rename. Otherwise it should fail with a distinct error and replace nothing.

Right now the header's copy and join paths end in replaceWithTemporary, which gets a plain renameat from FileCalls. That rename always replaces. The only guard against the ground shifting is the one for split files. lookAtJoinFile and isInPlace check that the joined file's temporary name still leads to the file the join opened, alone, and a failure there is reported as kJoinFileReplacedError. Two gaps remain. A plain copy gets no such check at all. And neither path notices that the folder itself, held open as a descriptor, may have been moved away from its path below the restore's target folder, or that another folder or a link may stand at that path now. The rename then lands somewhere the user never asked for. The other gap is the name: the replace decision is made early, but a flush can take a while, and a file that appears at the target's name meanwhile gets replaced without anyone being asked.

I'll give TargetFile a FolderPlace: the root descriptor and the relative path. With these, the library can reopen the folder beneath the root and compare device and inode with the held descriptor. If root is -1, the caller owns the folder and it isn't looked up again, so callers that don't pass a place keep working. FileRestore's targetOf fills the place from settings_.targetDescriptor and the place's folder. I'll generalise isInPlace into leadsTo, with an `alone` flag. Before the rename, the temporary name must lead to the written file alone. After the rename, the target's name must lead to the written file too. Every one of these failures reports kPlaceChangedError. That is a broader name than kJoinFileReplacedError, because it now covers copies and moved folders as well. I keep the value 2, so existing tests only need the constant renamed. failJoin in FileRestore has to switch to the new name.

For the rule at the rename I add a NameRule callback that returns a NameTaking. Replace maps to renameat2 without flags. IfFree maps to RENAME_NOREPLACE, and if that fails with EEXIST the rule is asked again, because what now stands there may differ from what the user saw. Keep fails the call with kTargetKeptError and nothing is renamed. I ask the rule only once the data are on the disk, so that the answer is as close as possible to the rename. A callback fits better than a fixed mode argument because FileRestore has to look at the target again (atRename), compare it with what its decision saw, and decide afresh. An empty rule means Replace, so existing callers keep today's behaviour.

Some file systems refuse renameat2's flags with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to linking the temporary name to the target name with linkat, which fails if the name is taken, and then dropping the temporary name. Link itself can be refused (EPERM, EOPNOTSUPP, ENOSYS), so that case needs its own handling as well. FileCalls therefore gains a link call, and rename takes flags so tests can fake both refusals. Files can keep coming and going at the name, so retries are capped at a small count rather than looping forever.

A copy that fails this way should not leave its temporary file behind. discardTemporary removes it, but only while its name leads to the written file in its folder at its place. If the folder moved or the name leads elsewhere, touching it could remove something that isn't ours. The join keeps its rule that the caller deletes the joined file, and deleteJoinFile gets the same folder-place check. appendToJoinFile also checks the folder now. finishJoinFile checks again after the flush, and at the target's name after the rename.

Tests should cover the following. The folder is moved or replaced by a link during the flush, and nothing is renamed or removed. The temporary name is replaced during the flush. A file is put at the name under IfFree: the rule is asked again, and under Keep the result is kTargetKeptError with the file intact. A faked file system refuses rename flags, and another also refuses links. After any of these, the whole tree below the folder should be compared, links included. The log of flush order has to follow the new rename signature.